A chart file can give a series pointer a horizontal or vertical size as large as the largest integer. Nothing wider than any surface draws anything more, but the room a pointer takes is its size plus one, added up in integers, and at such sizes that wraps round. Oversized pointers should draw exactly as they would at the largest pixel coordinate of an axis.

Right now `TSeriesPointer::SetHorizSize` and `SetVertSize` throw on values of zero or less and store anything else as given. A pointer's margins are its size plus one, and those margins are added into the axis and series layout. So a size of the largest integer overflows as soon as that arithmetic runs. The same overflow is being bounded in the axis tick, title and label sizes, the offsets, the callout and marks lengths, the shape margins and the series depth, and pointers need the same treatment.

Elsewhere the setters pass values through `BoundedPixelSize`. Here I only need the upper clamp, `std::min(value, AxisPixelLimit)`, because the lower side is already handled: non-positive sizes must keep raising `TxtPointerSizeMustBeGreaterThan` instead of being quietly adjusted. Both setters need the header that provides `AxisPixelLimit`. I still need to check that `SetSize` goes through these setters so it gets the clamp too. The test should set both pointer sizes to the largest integer and check that the chart paints as it does at the limit, with a bounded layout.